When memory runs out during a long serial capture, the application does not fail cleanly. An allocation failure on the receive thread or in the journal's follower thread ends the whole process, and every item captured so far is lost. The wanted behaviour is that running out of memory stops the capture in an orderly way and keeps everything recorded up to that point. The user should get one clear message saying the capture stopped for lack of memory and how many items were kept. Long unattended captures are exactly where memory runs short, and losing hours of data to a crash is the worst outcome.

Today OnReceive builds a CDataItem (its bytes and its time-of-day name) and adds it to m_items under the capture lock, with nothing guarding against std::bad_alloc. The journal's Run calls Turn, which copies batches out of the items, also unguarded. The receive thread's emits and queued calls can allocate too. A throw on any of these threads escapes the thread function and ends the process. The engine constructor only wires up the journal's problem handler, so the engine has no route by which a memory failure can reach it.

I want one entry point on the engine, NoteOutOfMemory, that any capturing thread can call without waiting. It sets an atomic flag, and only the first caller acts. That caller releases a reserve block taken in the constructor, so the stop, its message and the followers' last batches still have room. It then queues StopForMemory onto the engine's thread. Queuing matters because StopForMemory calls ClosePort, which joins the receive thread, and that thread may be the caller. Posting the queued call can itself fail to allocate. In that case I swallow the error and leave the flag set, so the receive thread records nothing more. StopForMemory reads the item count under m_csCapture and emits outOfMemory with a message giving that count. The reserve is a nothrow new of 8 MiB that is never touched. RenewMemoryReserve rebuilds it only while the flag is set, because only then is no other thread touching the pointer. The journal gets its own out-of-memory handler, and the engine sets that handler to call NoteOutOfMemory.

Elsewhere, OnReceive catches the failure, skips recording once the flag is up, and calls NoteOutOfMemory. The receive loop breaks when RanOutOfMemory is set. A wrapper around the loop that catches bad_alloc sets m_bListening, so nobody waiting on it hangs. The journal's Turn restores the follower if the copy throws, so those items are taken again on the next turn instead of being skipped.

A test should pin down several things. Forcing bad_alloc in OnReceive yields exactly one outOfMemory signal, and its count matches the items recorded before the failure. A second failure, from the journal, produces no second signal. The receive thread ends and the port closes. A throwing Turn leaves the follower where it was. I still need to check where RenewMemoryReserve gets called, probably when a new capture starts.